The brush tool loads too little paint. At full held force its fill only loads 24 cells under the body, and at half force 12, so strokes run dry sooner than they should next to the knife. The brush should load a third more: 32 cells at full force, scaling with force the same way. The kernel tests should pin the new amounts.

The brush fill kernel probably scales its load linearly with held force at 24 cells per unit, rounds to the nearest cell and clamps at 24. The current cases fit that: 0.5 gives 12, 0.3 gives 7.2 and rounds to 7, and 1.7 clamps to 24. The knife works the same way at 8 cells per unit, giving 4 at 0.5, 5.6 rounding to 6 at 0.7, and 8 at 2.5. I am raising only the brush to 32 per unit with a ceiling of 32. I am not adding a separate multiplier, so load stays one force-times-capacity product with the same rounding and clamping. The knife numbers do not change.

The tests need new expectations that exercise all three behaviours. At 0.5 the brush gives 16, an exact product. At 0.3 it gives 9.6, which must round up to 10 and catches any switch to truncation. At 1.7 it must clamp at 32, not 54.4. I also update the comment above LoadsThePaintUnderTheBodyInPlace so it no longer quotes 12 cells. The step is built as StrokeStep(4, 3, 2, 24), and I still need to check whether that 24 limits how deep a column can go. If it does, a 32-cell brush load may need a larger step for the height preview to show it.